During a firmware write, the update thread reports progress after every chunk. Each report becomes its own job that wakes the dialog's thread, so thousands of wake-ups and progress-bar updates pile up. Most of them repeat a position or are stale by the time they run. The bar should show the latest position with little overhead. Progress must still keep its order relative to other dialog work, such as a message box.

Today CUpdateDlg::SetProgress goes through DialogBridge::Run. From the update thread, Run puts a std::function on m_queued and calls m_toolkit.wake(), once for every chunk. RunQueued then calls each queued job in turn. Nothing merges repeated positions, and a run of moves the dialog has not reached yet is never coalesced. I want a progress path on the bridge that stores the last requested position. It should do nothing when the position is unchanged. If the newest queued entry is already a progress entry, it should just update that entry's position, because a wake-up for it is already on the way. Merging only with the back of the queue keeps ordering intact: progress that comes after a Run job gets its own entry and shows after it.

Queued entries therefore need to hold either a change or a show callback plus a position. The shared push/wake/abandon logic moves into a locked helper that Run also uses. On the dialog's thread the position is recorded and shown immediately. After Abandon the call must return false. Both platform dialogs need to switch to the new call. A test should check that 3000 chunk reports cause one wake and show only 99. It should also check that an already-shown position wakes nothing and that progress stays ordered around a message box.